When the app starts from main (the Pelvaro Launcher), it uses the platform's default widget style, so it does not look like the launcher's own window. It should use the launcher's visual style from startup, so everything it shows looks consistent with the launcher.

Right now main sets the default locale to Hebrew/Israel in one branch, constructs the QApplication, and then sets the display name and version. Nothing styles the application, so widgets, dialogs and the main window get the default Qt style. The launcher's window has its own look, and this entry point should match it. I'll use a LauncherStyle helper with a static install() from a new launcherstyle header. Calling one entry point keeps the palette, stylesheet or QStyle setup in one place instead of copying it into main.

The call has to come right after the QApplication is constructed. Installing a style before the application object exists usually doesn't work, and doing it after windows are created would cause a visible restyle. I still need to check that install() actually exists and is idempotent, and that it respects right-to-left layout when the Hebrew locale is active. A test should confirm that after startup the application style or stylesheet equals what the launcher window uses.